Review's refusal messages are vague where the user most needs a cause. A file waiting for a project that is not connected says only that the project's name is no longer known, even though the id sits in the file's own path. It also lists a target inside the workspace where nothing would be placed. A name that clashes with the hidden .kestrune folder gets a bare "недопустимый путь". Accepting "@projects" talks about replacing a folder. An escaped NUL is reported as an entry that no longer waits. Each message should name its real cause, and the project message should include the id.

Review reports four problems without their cause. For a prepared file under @projects whose project is not connected, the problem text is a fixed sentence. It claims the program no longer knows the project's name, yet the name is the second part of the file's own rel path. The listing also gives such an item a target of the workspace path plus the rel, for example w / "@projects/nope/y.txt". No file would ever be placed there, so that target misleads anyone who looks at it. The item should carry an empty target and a problem that names the id: "проект не подключён: <id>: …", and that tells the user to connect a folder under that name or reject the file.

The second problem is a path part that equals .kestrune without regard to letter case, such as docs/.KESTRUNE/x.txt or ws/.kestrune inside a connected folder that holds the workspace. Today review only says "недопустимый путь." The path reader's message should quote the clashing name exactly as written, say it matches the hidden folder ignoring case, and ask for another name. Review then adds "Такой файл можно только отклонить." The file_text path rules test expects the same wording. The exact .kestrune at the top of the workspace keeps its separate "служебная папка .kestrune недоступна" message.

The third is accepting the bare "@projects". It is refused with text about replacing a folder with a file. The real reason is that the name means the connected folders in paths, so it can never be put into the workspace. I'll reword that refusal and keep the rule that the entry can only be rejected. The fourth is an item that carries review's own \x00 escape. Today it falls through to "no longer waits", because nothing refuses it earlier. The other command-level tests now expect the reader's NUL message for review_accept, review_reject and listed addresses alike. So review should pass such items through the same check as a raw NUL and report the cause, not an absence.

I could keep the fixed project sentence and just append the id, but the old wording contradicts itself once the id is shown. A small function in this test that builds the message from the id is clearer than one string constant. Earlier, one test asserted that the problem never contains "p-9647". I'll narrow that: items under @projects must equal the project message with the full id "p-9647cc7bf4f8550527b087ed", and every other item must still not contain the id.

Edge cases to keep. The id in the message is the path segment as given, including "Repo" for deep paths and for a name that is not UTF-8 further along the path. It is the id of a project connected when the file was prepared and cleared later. A batch must still stop at the unplaceable item with the new text and leave earlier accepted files in place. For NUL items, the expected error comes from whether the shown form contains "\x00". Whether the byte arrived raw or escaped should not matter. accept_prepared_file and reject_prepared_file must still return no value, and the outside tree must stay untouched.

The tests should pin the exact strings, since users read them: the JSON listing with an empty target and the id-bearing problem, the case-insensitive clash text in both listing and rejection, the new "@projects" refusal, and the reader's NUL sentence for both accept_items and reject_items.